Restore points are written into the program's own folder whenever Clarivo.ini does not name a "RegBackup" path. That folder may be read-only or shared by several users. Without an ini path, backups should go to the user's data folder, and an explicit ini path should still win.

Today RestorePointStore::GetInstance and the CLI's StoreFolder both take GetDeployPath("RegBackup") as the backup root. Judging by the old help text, that path falls back to the program's own folder when the ini is silent. Backups are user data, so that fallback is wrong. I'll add one helper that both callers use. It returns GetDeployPath("RegBackup") only when the ini's [Deploy] RegBackup string is non-empty. Otherwise it returns $XDG_DATA_HOME/Quorvex-Clarivo/backups/ with a trailing slash, because the store uses its folder as a prefix. If XDG_DATA_HOME is unset or not absolute, the base is $HOME/.local/share, and an empty prefix is used if HOME is missing too.

The header comment and the CLI help note need the same wording. The test should set XDG_DATA_HOME to a temporary folder and check the exact XDG path. It should then write an ini with a relative RegBackup and check that bin_dir()/Backup/ takes over. Finally it should restore or unset the variable so other tests are not affected.